Every player panel gets its pictures converted at the full size of the stream. It does this even when the panel is a small tile on a wall of cameras. With many high-resolution channels, that is a lot of conversion work spent on pixels that are then thrown away when painted. Panels should receive pictures no larger than what they actually draw, given the screen's pixel ratio. The header should still report the stream's real resolution, and a saved snapshot should still be at the stream's own size. Separately, the panel's idle text should be readable from outside so it can be checked.

Right now PlayerWidget::poll asks m_stream->newestFrame() for the newest picture on every tick while the stream is playing. It takes that picture whenever its number differs from the one it holds. The frame slot converts each picture at the decoder's own width and height, so a 4K camera in a small tile costs a full 4K conversion per frame. The header then prints m_frame->width by m_frame->height, and saveSnapshot writes whatever m_frame held when the menu closed. That coupling is why I can't simply shrink m_frame without a cost. If I do, the header would show the tile size and the snapshot would be a thumbnail.

The stream side is gaining an overload, newestFrame(width, height). It fits the picture within the box, keeping the aspect ratio and never scaling up. The slot caches its converted picture by number and by size. In poll I pass width() and height() multiplied by devicePixelRatioF(), so HiDPI screens still get sharp pixels. The comparison also has to include width. When the widget is resized, the same frame number comes back at a new size, and it must replace m_frame. Otherwise the panel keeps painting the old-sized picture until the next frame arrives, which with a still camera may be a while. Comparing width alone is enough, because with the aspect kept a change in the box changes the width in nearly all cases. The fps and state logic stays as it is.

The header should read m_status.width and m_status.height, which hold the stream's true size. It still only shows them when a picture is showing. For the snapshot, I fetch m_stream->newestFrame() with no box in contextMenuEvent, before the menu opens. That way the saved picture is the one on screen when the user clicked, not one from after the modal menu returns, and it is at full size. saveSnapshot then takes the frame by reference. I considered keeping a full-size frame around all the time, but that would bring back the very conversion cost this is meant to remove. The one-off conversion on right-click is cheap by comparison.

The idle words move into a public message() const, so tests and the rest of the window can read what the panel shows. The header comment says the address password is masked. That is probably because status URLs are now masked upstream, though the m_address branch here still formats the raw address and port, which I need to check. Odd cases: a zero-sized widget before layout gives a zero box, and fitWithin treats any box with a non-positive side as meaning the full size. That is acceptable. In the frame check, m_frame being null is already handled.

Tests should pin down a few things. A panel smaller than the stream receives a frame no larger than its pixel size, with the aspect kept. Resizing makes the next poll replace m_frame even on the same frame number. The header text still states the stream's own resolution. A snapshot encodes the unscaled frame. message() returns the "no device" and address texts.